When a scale takes a command such as tare or a high setpoint but never acknowledges it, the HTTP API should answer 504 with a "timeout" error and a non-empty message. The scale must stay served afterwards: its weight still comes and its state is still "ready". A silent command must not take the scale out of service.

The existing API tests cover weights and acknowledged commands, plus bad requests, but nothing checks a scale that swallows a command. The ScaleService fixture can probably be started with "--silent-at" options so that a simulated scale stays quiet on particular command codes. I use "st" and "sh" so that one test covers both command shapes, a bare POST to tare and a POST to high with a JSON value body. Each should come back as 504 with error "timeout" and a non-empty message. The status code pins down the error mapping, and the message check keeps the body useful to a client.

Each unanswered command probably costs its timeout twice, because the transfer settings are tried as well, and then a probe. So I keep the test to one command of each shape to bound its running time. The edge case that matters most is that the failure does not poison the connection. The test therefore ends by checking that GET on weight returns 200 and that the scale's state is still "ready". If the service code does not yet map a silent command to 504 or keep the scale ready, that code needs a look.